The command-line search only ever queries one engine, picked with --engine N. The window can already search every engine at once and merge the hits, but from a script I have to run trovix once per engine and dedupe the output myself. I want --engine to also accept "all" or a comma-separated list such as "1,3,4", and to get back one merged list, with --sort, filters and output formats working against its columns. I also want a switch, --no-group, to keep each engine's hit on its own row. The exit code should fail only when no engine answered.

Today take_value reads --engine as one number of up to three digits, sets parsed.engine_number, and parse_search refuses to go on without parsed.engine. run_search then builds one SearchController-style run over that engine's columns. read_sort_column checks --sort against that one EngineRow and names it "engine N" when it fails. names_a_column, which decides whether a bare word after --sort is a column or the keyword, only looks at engines.rows(). Nothing here knows about several engines or the merged layout.

The multi-engine machinery already exists for the window: AllEnginesSearch, all_engines_command with its options (engines, group), and kMergedRow, which describes the merged list's columns. So I reuse it rather than looping over single searches in the CLI. That gives the same deduplication, the same summary and outcome lines on stderr, and an AllEnginesOutcome I can ask any_answered() of. The CLI side becomes a branch: when engine_numbers is non-empty, run_search hands over to a new run_merged_search after the shared log and services setup.

Parsing comes first. If --engine's value is "all" or contains a comma, I clear parsed.engine and fill engine_numbers with parse_engine_numbers. An empty result is an error naming the allowed range from engines.offered().size(). A plain number clears engine_numbers, so the last --engine given always wins. --no-group takes no attached value and makes sense only with several engines, so it is refused otherwise. For --sort, the merged path checks the column against kMergedRow and calls it "the merged list" in the error. That is why read_sort_column now takes a description string instead of an engine number. names_a_column must also count kMergedRow's titles and role names as columns, or "--sort sources" would be taken as the keyword.

Output is trickier. write_search_output needs each row's engines, and the list only carries an item value, which is the merged row's id. After the search ends I copy search.rows() and, for each shown row, find its MergedRow by id to collect its source engine numbers into RowSources. This has to happen after sorting, because sorting reorders rows. It also has to happen after filtering, where I copy the visible rows into a fresh MemoryResultsList. The filter columns come from filter_columns_of with the engine list. The other side has engine_laid_out recognise the merged layout through kMergedRow so that lookup works. A row with no matching id gets an empty source list rather than a crash. The magnet info-hash helper moves into the merged-results code too, so dedup and duplicate_key share one implementation.

On the exit code: a write failure from the output step wins. Otherwise it is 0 if any engine answered and 1 if none did. When every engine was skipped for lacking a site address, I print the same pointer to the services file that the single-engine path suggests. If all_engines_command does not start, I report it and return 1.

Tests should cover several things. "--engine all" and "--engine 1,3" parse, and malformed lists like "1,,3", out-of-range numbers or repeats are rejected, assuming parse_engine_numbers enforces "each once". A later single --engine overrides an earlier list, and the other way round. --no-group is refused without a list and refused with an attached value. --sort accepts merged column names and the error text says "the merged list". Filtered merged output reports "shows X of Y rows" and keeps each row's sources aligned after sorting. Finally, the exit code is 1 when every engine fails.